The GUI week window gets its daily totals from the command-line report module, so it depends on report-only types and code. The report module also keeps its own record and date types next to the shared ones. The totals should be one shared piece used by both the window and the report commands, with a single set of record and date types. A log entry on the very last representable day must still show up in the weekly totals table.

Today this header pulls in report/DailyTotals.h and report/ReportRecord.h. ListLine takes a ReportRecord and DateTimeText takes a DateTimeGroup. It also declares HoursMinutes and UserHeading, which serve only the totals table. frmWeek includes the report headers and uses zk::report::ReportDay and ReportRecord just to fill its chart. I am moving the totals, their record type and their text into a shared totals area. ListLine and DateTimeText switch to the shared LogEntry and LocalDateTime. HoursMinutes and UserHeading leave this header and go with the totals text, and their known-answer checks probably move with them. Escaped, CsvField and ParseUserNames stay here unchanged.

In the implementation, the week walk uses a FollowingMonday shortcut. It trusts a hand-rolled day count only for years 1700 to 2300 and returns nullopt elsewhere. I am replacing it with a plain monday.Plus(7). When that overflows, it returns a day past every real one, so the last week still closes. That is the edge case to pin in a test: one entry ending 32767-12-31 with 60 seconds must give a "Week 32767-12-25  0:01" line. frmWeek, the tests and the other includes of the old report types need updating, and callers of the moved helpers still need a look.